When `journal --proof N --pdf FILE` runs outside a login session (over ssh, from cron, in a container), Qt writes a warning about a missing runtime directory to standard error. The proof is still written, but the command should produce the PDF with nothing on standard error, so scripts relying on a quiet success stay clean.

The journal proof path already forces QT_QPA_PLATFORM to offscreen when it is empty, so no screen is needed before the QGuiApplication is built. Even so, a GUI application asks for XDG_RUNTIME_DIR. With no login session there is none, and Qt complains on stderr before WriteProof runs. The fix belongs in the same spot as the offscreen default: when XDG_RUNTIME_DIR is empty, create a private directory under QDir::tempPath() and point the variable at it before the application starts. I'd use a QTemporaryDir held in a std::optional. It is created with 0700 permissions, which Qt expects of a runtime directory, and it is removed when the scope ends. A fixed path would outlive the run and could collide with other runs. If creation fails, I leave the variable unset and let Qt warn as it did before. The path goes through QFile::encodeName.

For the test, the VAT confirm proof run should get an environment with XDG_RUNTIME_DIR set to empty. It should check that the run succeeds, that stderr is exactly empty, and that the PDF text is still checked as before. The new code needs QDir, QFile and QTemporaryDir includes. std::optional probably needs <optional>, which is worth a look.